The menu-building routine in the main form mixes two jobs. It creates every menu item, and it also scatters keyboard shortcuts and checkable flags between those creation calls. As a result, anyone wanting to know which items have hotkeys (the zoom keys, Fit Map, Actual Size, Find Maps) or which ones carry a check mark has to read through the whole menu list. I'd like those key and check settings gathered in one readable place, separate from item creation. The visible behaviour of every menu item must stay exactly as it is today.

Right now `frmMain::BuildMenus` creates each `QAction` through the `item` and `top` helpers. Interleaved with that, it sets shortcuts right after the relevant item. Zoom In gets both Ctrl+Plus and Ctrl+Equal, Zoom Out gets Ctrl+Minus, Fit Map gets Ctrl+0, Actual Size gets Ctrl+1, and Find Maps gets Ctrl+F. Fit Each Map is marked checkable. Near the end, a loop makes `mnuViewToolbar` and `mnuViewStatusBar` checkable and checked, and then `ConnectMenus` runs. The creation list is long, and the configuration is buried in it, which makes both hard to audit.

I plan to pull all shortcut and checkability settings into a new private method, `SetMenuKeysAndChecks`, and declare it in the header next to `BuildMenus` and `ConnectMenus`. `BuildMenus` becomes a plain list of item creation. At its end it calls the new method and then `ConnectMenus`. I considered splitting further, for example one helper per menu, but the configured items are few. One method with a short comment naming what it covers reads best and matches the existing `ConnectMenus` split.

Ordering is the main edge case. Every pointer the new method touches must already exist, so it has to run after the items it touches are created, and placing it at the very end of `BuildMenus` guarantees that. It also has to run before `ConnectMenus`. If any connection relies on the toolbar and status bar actions being checked, or on `toggled` semantics for checkable actions, setting checkability first keeps the observable state identical. Setting `setChecked(true)` before connecting also means no toggled handler fires during setup, which was already true before and stays true. The multi-key `setShortcuts` for Zoom In must keep both sequences and in the same order, so the primary shortcut shown in the menu does not change. I also need to confirm nothing else calls `BuildMenus` in a way that expects shortcuts to be set mid-construction. That seems unlikely, but it still needs a look.

Beyond the header declaration, nothing else should need to change. I should double-check that nothing elsewhere sets these same shortcuts or check flags. If something did, the final state would depend on call order.

A test should build the main form and assert the exact shortcuts. Zoom In should have two sequences, Ctrl++ then Ctrl+=. Zoom Out, Fit Map, Actual Size and Find Maps should each have their single key. Fit Each Map should be checkable, and the toolbar and status bar items should be both checkable and initially checked. It should also confirm that triggering these actions still reaches their handlers, which shows `ConnectMenus` still runs after configuration.